In the help viewer's find bar, a screen reader user hears nothing after typing a word or pressing Return. The match count ("1 из 2") and "Не найдено" appear only visually. The bar's status should be spoken when it changes, so blind users can search a topic.

Right now Select puts the status text ("Не найдено" or the match position) into the status_ label and also into field_'s accessible description. Refresh clears both. The description does not help. A screen reader does not speak a changed description on the focused field, and it will not read a label that sits beside the field. Focus stays in the edit field the whole time, so the count is never heard. A screen reader does speak at once when the name of the focused object changes. So I will fold the status into the field's accessible name, as "Найти в разделе, <status>", and fall back to the plain "Найти в разделе" when the status is empty.

A small helper, Announce, will hold that rule so that Refresh and Select cannot drift apart. It has to be declared in the class header. The existing E2E check looks the field up by the name "Найти в разделе" with text "еще". That check now has to expect "Найти в разделе, 1 из 2". A spoken test should confirm that typing a word, and then pressing Return, is heard.